Two benchmark files each carry their own identical copy of a helper that reads the process's resident set from /proc/self/status. Memory-goal benchmarks should share one definition, so that a fix or change to how RSS is read lands in every benchmark at once.

Today this file defines a free function resident_mb that opens /proc/self/status and finds the line starting with "VmRSS:". It parses the number after that prefix, divides by 1e3 to give MB, and returns 0 if no such line is found. cold_child uses it for the last field it prints. The held-memory benchmark file has a byte-for-byte copy of the same function. The shared timing header already holds the common bench code in the ostrel::bench namespace. So the natural place for this helper is there, as an inline function. The header comment then needs to mention memory as well as latency, and the header needs <fstream> and <string>.

In this file I delete the local copy and call bench::resident_mb() from cold_child. That only compiles if this file already includes the timing header and bench resolves to ostrel::bench here, so I still need to check both. The other file needs the header include and qualified calls. Behaviour stays the same, including returning 0 when the value cannot be read, and the output format is unchanged. A build of both benchmarks, plus one run showing a nonzero RSS field, is the real check.